The booklet generation and service reading code now takes its installation settings as one host context and reports failures as outcomes with a reason. The generation test fixture has not caught up. It still copies the INI path, SQL mode, connection string, edition and user into every object one by one, and it loads the liturgy order and the service by hand. The fixture should build the host settings in one place, read a service the way production does, and show the failure reason when an outcome fails. Helpers that several test files need should be shared.

The fixture in `cGenerationTest` feeds the same values into everything it builds, drawn from `ini`, `sqlMode()`, `conninfo()`, `edition` and a user of 1. In `road` they go onto `cBookletGeneration` as separate fields. In `readService` I set them up twice. First a `cTListLiturgy` loader gets all of them except the user so it can fill the `cTList`. Then a `cService` gets them again, along with a connection the fixture opens itself with `open("PlanFile")`, the read flags and the list pointer, before `mReadService()` runs. Generation used to do the same two steps in its own `readService`. That method and its `fail` helper are going away in favour of a shared reader and `cOutcome` results. The generation object now holds a single host context, so the old field assignments in `road` will simply stop compiling.

I'll add a `host()` method on the fixture that fills the host context from the same values the fixture already has, with the user still 1. `road` then sets `pHost` once. `readService` calls the shared `readServiceWithItems` with that host, the id, the same three read flags as before, and the list and service to fill. The fourth argument is passed as nullptr; what it stands for still needs a look in the reader's signature. I prefer the shared reader over keeping the hand-written sequence in the test, because the test should go through the exact path generation takes, including how the plan database is opened. If the test copied that sequence, it could keep passing even after the two paths drift apart.

The reader returns a `cOutcome`, so a bare `ASSERT_TRUE` on it would only say "false". I'll add `runs()`, which turns an outcome into a gtest `AssertionResult` and streams `reason()` on failure, so a broken read prints its cause. Other tests that now get outcomes from the engine can use it too.

`bytesOf` currently sits in an anonymous namespace in the saved-versions test. I'm moving it into the fixture's file so other generation tests can read a produced file without their own copy. It keeps its behaviour: if the file cannot be opened it returns an empty `QByteArray`, so a size check fails cleanly instead of throwing. That test file also drops its local copy and uses the host context for `cPrepareDocument`, `cDocument` and the stored document.

Two smaller edits come along. The `getResData` calls in `pageTemplateGuid` pass `kResText` instead of a bare `1`, so it is clear a text result is wanted. The preview factory lambda becomes `[] { return sharedWord(); }` without the explicit `cWordApplication&` return type. That is probably because `cDocumentPreview` now expects a different callable shape. I need to check this doesn't end up copying the shared Word instance by value.

A test should pin down that reading service 1 through the fixture succeeds and fills both the list and the service, and that a failed read shows the reader's reason in the assertion output. The existing generation and saved-versions tests, run against every database engine, should pass unchanged on top of the new host setup.